Several sources in the project no longer match the agreed formatting style. Many lines run well past the column limit we want, and some short function bodies are squeezed onto a single line. The affected code includes the main window's start-up and year-tab handling, saving, the calculation helpers and the tests. Long lines make side-by-side review and diffs hard to read, and they trip the formatting check. Bring every affected file in line with the style so that it is consistently wrapped and reads the same everywhere, without changing any behaviour.

Right now the window code holds several overlong lines. In FormShow and rokyTabActive, the suiImagePanel2->setText call that joins the nazevpodni field with a space and st.CurrentYear breaks in an awkward place. In otevri_vetu, the while loop that steps back through years has its whole condition on one line: q.isEmpty(), the check against "2013", and toIntOrThrow(st.CurrentYear) > 2013. The range-for over opening::generation is also on one line, and so is the call that reads the last ICO from the ini file. The showStopMessage call with the Czech "not in the address book" text is indented against its long second argument. Nothing is wrong with what these lines do. They are simply wider than the style allows.

The cause is that the code was laid out for a wider limit, and with short functions allowed on one line. The calculation helpers show this, for example readInt, nn and rowOfColumn written as one-liners. I could hand-wrap only the worst offenders. That would leave the tree half-conforming and the check would keep complaining, so I would rather run the formatter over every affected source and test file at once. That way the result is mechanical and reproducible. Each file changes only in whitespace and line breaks, which keeps review simple: nothing but layout should move.

The points I need to watch are the ones where layout touches meaning. The error message in otevri_vetu is built from two adjacent string literals inside QStringLiteral, ending "rok %2 " and then "nelze vygenerovat.". Those literals must stay adjacent, keep the trailing space, and keep the „%1“ quotes intact. The .arg(st.CurrentIco, st.CurrentYear) call must still apply to the combined literal. Operator precedence in re-broken expressions must not shift: the || inside the ternary in prepo, the long double addition in pkredit, and the cast in credit. The formatter only moves tokens, so this should hold, but I will read those spots. The long SQL insert literal in the test fixture is not split; it moves onto its own line, where it fits within the limit.

Beyond this file, the same reformatting reaches the saving handler, the calculation unit, the creation tests and the calculation-test fixture. In the test case tables, aggregate initializers that no longer fit get one field per line. No new behaviour needs a test. The existing suite should pass untouched, since no token changes. The real guard is the formatter run in check mode over the tree, which should now report no differences.